The test that checks that capabilities open in the 64-bit registry view runs in Wine prefixes that predate Vista. There is no Default Programs support there, so the test should skip with a clear reason rather than fail. Separately, its skip message for a non-32-bit program under test gives outdated instructions. It should tell people how to run the suite against the 32-bit build where 32-bit Wine is installed.

TheCapabilitiesOpenInThe64BitView skips in three cases before its real checks. One is a plain 32-bit prefix with no WOW64, since that has only one registry view. Another is a program under test that GetBinaryTypeA does not report as SCS_32BIT_BINARY. Nothing stops it running in a prefix set to an older Windows version. Default Programs and its registered capabilities only exist from Vista on, so there the test probably fails on something the prefix never claimed to support. IsNtPrefix appears to be the existing check for a Vista-or-later prefix, so I put a skip on it first, ahead of the WOW64 and binary-type checks. That way the most basic reason is the one reported.

The binary-type skip message still describes building a test tree with KVO_PROGRAM=build/win32/uninstall.exe. The instruction I want it to give instead is KVO_WINE_ARCH=win64 tests/wine/run-suites.sh build/win32-tests, and to say this applies where 32-bit Wine is installed. Whether run-suites.sh accepts that argument is worth confirming before relying on the message. The MachineClassesShared skip and the assertions that follow stay as they are.